The tar reader does not understand GNU sparse files, neither the old-GNU "S" entries nor sparse data described through pax records. It also does not know GNU dump directories or the Solaris "X", "A" and "E" entry types. Sparse members should unpack to their real contents. A small archive that expands hugely, through hole-filled sparse files or many hard-link copies, should be stopped by MaxUnpackedSize. An archive holding only a volume label should still be recognised as tar.

This header currently stops its type constants at the long-name and long-link types, so nothing can name 'S', 'D', 'X', 'A' or 'E'. The old GNU header stores a sparse file's map where ustar keeps its prefix. That map holds four slots of offset and length, 12 octal bytes each, starting at 386, which is 96 bytes. It is followed by an is-extended flag at 482 and the real size at 483. Each extension block holds 21 more slots in its first 504 bytes, plus its own flag at 504. I am giving these their own old_gnu_field namespace of TarField values and a kSlotWidth, rather than reading the ustar prefix field, because the bytes overlap. Keeping the two layouts separate stops a reader from treating a sparse map as a path prefix. 'X' is what Solaris writes for a pax extended header, so it should probably be parsed like 'x'. 'A' and 'E' carry metadata, not members. 'D' is a folder whose data is only a listing of names, so that data should be skipped.

Elsewhere, the pax parser has to gather GNU.sparse.* records into a map, flagging it malformed on an orphan offset or length or on too many fragments. The extraction limit moves from the archive's size to MaxUnpackedSize, checked against the total unpacked size before anything is written. The comment on IsTarArchive now says that the first header counts whatever its type, so a label-only archive qualifies; the function itself still needs a look to match. Tests should pin down old-GNU maps with an extension chain, hard-link copies just over and exactly at the limit with the error reason, and a label-only archive.